The slider's context menu offers only two things: finding the highest quality under a size, and keeping the photo's details. Users also want to find the smallest file whose preview stays above a chosen similarity, to code new files smaller with the same picture (progressive), and to cap the longest side of new files. All of it should show in both English and French, so the menu's test must cover the full list in each language.

Today the test for the slider's menu asserts there are exactly two actions and checks only the first item's text in English, then again in French after BitBtn6Click switches the language. With the menu growing to five entries, a count of two and a check on item 0 alone would miss any new entry that is missing, out of order, or left untranslated. I'd rather pin the whole menu: a small lambda collects every action's text into a QStringList, and I compare it with one '|'-separated string split into a list, once for English and once for French. The strings must match the new LanguageText entries exactly, including the ellipsis characters and the apostrophes in "photo's" and "d'une".

Longest side is a submenu, so its action's text is the menu title, "Longest side" or "Plus grand côté". Its pixel choices are not top-level items. The order I expect is size search, similarity search, keep details, smaller file, then longest side. The rest of the test, which triggers item 0 and counts number requests, keeps relying on the size search coming first. The menu code in TForm1 still needs a look to confirm the submenu is added last and every label comes from Texts, so the French run really follows the language switch.